When a test pauses a simulated daemon with SIGSTOP and then stops it, `sim_process::stop` and `stop_within` can hang or time out. The paused child never acts on the signal. Stopping a paused child should end it reliably. Several tests also repeat the same loop that collects trace widths, and that should be shared.

Today `stop` sends `sig` to the child and then blocks in `wait_status`. `stop_within` sends `sig` and polls `waitpid` with WNOHANG for up to `ms` tries. A child that is stopped by SIGSTOP does not act on a handled SIGTERM until it is continued. So `stop` can block forever and `stop_within` can run out its budget. Tests such as the stall test pause the simulator, so a failed assertion between the pause and the SIGCONT could leave a frozen child behind. I'll send SIGCONT right after `sig` in both paths. SIGCONT on a running process is harmless, so I won't track whether the child was paused. Sending it before `sig` would leave a short window in which the child could be stopped again, so it goes after.

Separately, several servod and servosim tests build a vector of widths from `read_trace` by hand. I'll add `trace_widths(file)` next to `read_trace` and declare it in the header. It simply maps `read_trace` rows to `width`, in order, and passes on any parse error. The tests then compare its result directly. A test should check that stopping a paused child returns promptly with its status.